The program refers to its window's controls by name strings such as "Text8" or "Label2", and these strings are spread across several tables and the result-sheet code. The quantity table keeps its own copy of each result field's control name, separate from the control table that lays out the window. A typo or a renamed control only shows up when the program runs. I want the program to refer to fields by their input or quantity and to labels by what they caption. Each of these should be tied to its control in one place, so a mismatch is caught when the code compiles.

Right now every row of kRows pairs a Quantity with a control name string ("Text8", "Text14", and so on), its SheetGroup and, for the coordinates of P, an optional failure place, kNewPoint. ControlOf returns that string. CaptionOf passes it to FieldCaption from caption_label.h to get the caption of the label beside the field. FailurePlaceOf uses the row's failurePlace when there is one and otherwise falls back to FieldCaption(row.control). The sheet code works the same way. It passes literal label names to CaptionText and even builds names such as "Text%1" and "Label9_%1" with arg.

The trouble is that the link between a quantity and its control lives in two places: here and in the control table, which already lists "Text8" with its position and the label it is labelled by. Nothing checks that the two agree except a lookup at run time. The control table is about to carry a key for each control: a field's input or quantity (probably a Field variant over Input and Quantity), a label's Caption, or a button's Command. Once it does, the quantity table no longer needs the control name at all. A CaptionOf keyed by Quantity can come from captions.h and find the control through its key. It finds the caption through that control's labelledBy.

I could keep the string in the rows and add a compile-time check that it matches the control table. But that still leaves the same fact written twice, and every caller would still deal in names. Dropping the field from QuantityRow removes the duplication. The rows then hold only what is truly about a quantity: its sheet group and its failure place.

ControlOf and the local CaptionOf go away. FailurePlaceOf keeps its shape. The kNewPoint rows for XpFromA through YpFromC still report "待定点座标", and every other quantity falls back to CaptionOf(quantity). The check that every quantity has exactly one row still holds. The header that declares ControlOf and CaptionOf needs to lose them, and any remaining caller of ControlOf still needs a look. The QuantityRow struct has to drop its control member so the brace initialisers still line up with group and failurePlace. The include switches from caption_label.h to captions.h.

A test should pin down three things. First, for every quantity, CaptionOf(quantity) equals the caption of the label its field is labelled by in the control table. Second, each field in the control table carries exactly one quantity or input, and every quantity has a field. Third, FailurePlaceOf gives kNewPoint for the six coordinate quantities and the field caption for the rest, for example W1 and InvM.